The drive-description code uses POSIX stat and sys/stat.h directly to decide whether drive A's path is a plain image file. It should go through the project's portable file-status and UTF-8 path helpers, as the other store code is starting to do. That way it builds off POSIX and handles non-ASCII file names correctly.

DriveADescription calls ::stat on the path and checks S_ISREG. If the path is a regular file, it returns fs::path(path).filename().string(). Otherwise it looks for a matching device among ListRemovableDrives and appends the model in parentheses when one is known. The stat call ties this file to POSIX headers. The filename().string() conversion is also not guaranteed to round-trip UTF-8 on every platform. Other files are moving to StatusOf, Utf8Path and PathUtf8, so I use the same ones here rather than a std::filesystem is_regular_file call. That keeps one notion of "regular file" and one UTF-8 conversion across the code.

The behaviour should stay the same. A failed status falls through to the drive list, as a failed stat did before, and only the Regular kind returns the bare file name. Once nothing else here needs sys/stat.h, I drop that include. A test should check that an image file with a non-ASCII name comes back with its UTF-8 name intact. It should also check that a missing path, or a device path, still gets the drive-list treatment.